The map's tile downloads ignore what the server says about how long a tile stays good. Today a cached tile is either used as it is or downloaded again in full. Nothing tells a fresh tile from a stale one, and a server's validators are never sent back, so an unchanged tile can't be confirmed cheaply. Each request may also open a new connection. The wanted outcome has three parts. Fresh tiles are never fetched again. A stale tile keeps being shown while it is revalidated once with its ETag, and a 304 keeps its bytes while renewing its date. Tiles reuse one connection. This matters for the public tile servers' usage policy, and for bandwidth.

Right now the tile queue hands back a tile, a stream and an error string, and nothing more. The status, Cache-Control, ETag and Last-Modified of the reply never reach the caller, so the storage has nothing to base an expiry on. The request props carry no connections, so every fetch is its own exchange. The simulation tests in this file check that tiles decode, that the user agent is right, and that missing or trickled tiles fail.

The cause is that the reply's metadata is dropped inside the request thread. To fix it, the thread fills a reply record and the queue passes it through a new reply-aware callback. RequestTile takes optional validators so that a conditional request can be made. The props get a shared set of connections, which the queue owns and closes along with itself. On the storage side, StoreTile gains an overload that takes the reply and "now". RenewTile handles a 304. NeedsRefresh reports a stale tile once and marks it asked-for until an answer or RefreshFailed comes. Expiry and validators sit in a meta file beside each tile, so they survive a restart.

I pass "now" explicitly instead of reading the clock inside the storage. That way the test can jump an hour ahead without waiting. I keep freshness in the storage, not the queue, because the storage already owns the disk cache and its clean-up. RenewTile touches the tile file so that the clean-up by age keeps it. In the map control the public servers get a minimum freshness floor whatever their headers say, and other servers are taken at their word. The cache folder also becomes per source, so two servers' tiles don't mix.

There are several edge cases to watch. A 304 comes back with an empty stream and not a null one, so success and emptiness have to be told apart. A tile whose server tag changed must come back whole with its new tag, even though a conditional request was sent. NeedsRefresh must not fire twice for the same staleness, or the queue would be flooded with repeat requests. A tile file without a meta file needs a fallback, which is its file date plus a default lifetime. The sim has to expose configurable max-age, a fixed Last-Modified, counters for requests, conditional requests and 304s, and the If-None-Match and remote port it saw. Its default lifetime gets restored after the test.

The tests should pin down each of these behaviours. In DownloadedTilesAreDrawable, all requests should arrive from one remote port. The user agent should contain the program's homepage. A new test stores three tiles at a fixed t0 and checks that each expires at t0 + 3600. At t0 + 3599, from memory and after clearing the cache, no tile needs refresh, and the sim counts exactly three requests with none conditional. At t0 + 4000 the first tile still comes from GetTile, and NeedsRefresh yields its ETag and the sim's Last-Modified, once only. The conditional fetch returns 304 with an empty body, and the sim saw the tag in If-None-Match. After RenewTile the file's bytes are unchanged, its modification time equals t1, and the expiry is t1 + 3600. A reopened storage reads that expiry back. A second test sends a wrong tag and expects a full 200 with a different ETag: one conditional request and no 304.

MakeQueue in this fixture also needs updating. It should set the connections on the props and use the results helper's reply callback, and that helper has to record the reply for each result.